The year edit in the date dialog accepts only two digits, so typing a full year such as 1987 is rejected as "Invalid Date Entry". Users should be able to type the year in full as well as in two digits. A full year outside 1930..2029 should get its own clear message.

At present YearEditExit refuses a leading '-' by forcing year2 to -1. It parses a whole number, refuses anything above 99, and maps it through FourDigitYear. So "1987" fails and the user sees the generic Invalid status. YearSpin does its own copy of the parse, without the '-' check. It also wraps within 0..99, so 99 goes to 0 and 0 goes to 99. I'll move both onto one parser, TypedYear. It takes two digits or a full year, refuses any sign, and returns 0 on failure. Sharing it keeps the two paths from drifting apart, where patching the 99 check twice would let them split.

Spin then wraps on real years, kLastYear to kFirstYear. That matches the old 29/30 boundary. When the text is longer than two characters I report InvalidYear ("Years 1930..2029 only") rather than Invalid. This needs a declaration in the header, and the header comment should mention full years. Tests should pin down these cases:
- "1987" and "87" are accepted.
- "1929" and "2030" show the new message.
- "-0" is still refused.
- Spinning across 2029 and 1930 wraps correctly.